The scenario player, its document stage, the sample plug-in and the document-list tests are all written against the Photoshop plug-in SDK's vocabulary. That covers the PS-prefixed four-char-code helper, the PIDialogPlayOptions type and the SDK suite structs. The project now has its own host interface header that declares the suites and helpers it actually needs. The goal is for this code to build and behave the same against that header alone, with no dependency left on the SDK's names or types.

Right now this file builds its event, class and key identifiers (Mk, Cls, save, Dcmn, Nw, Nm, DocI, In) with PSFourCharCode. The play handler for "replaceSubstitutes" is registered with a lambda whose second parameter is PIDialogPlayOptions. Both names come from the SDK. Once the project's own interface replaces the SDK header, they are the only things tying this file to it. The values don't need to change. Only the spelling of the helper and the type of the dialog-options argument have to move to the project's vocabulary.

I'm swapping PSFourCharCode for FourCharCode wherever the constants are defined. The lambda's dialog-options parameter becomes std::int32_t, because it is unused here and a plain integer is probably what the host's play-handler signature now expects. I could add an alias for PIDialogPlayOptions in the new header. That would keep the SDK's name alive for one parameter that nobody reads, so I'd rather use the integer. I still need to check that the SetPlayHandler callback type in the host declares exactly std::int32_t. A mismatch there would stop the lambda from converting.

The same rename runs through the plug-in source, the document list and its tests. In the plug-in, the suites are now acquired as ActionControlTable, ActionDescriptorTable, ActionReferenceTable and HandleTable2, each under its own suite name at version 2, and Ptr becomes char*. FourCharCode has to stay constexpr-usable, because these constants are constexpr. It must also produce the same 32-bit values as before, so that the codes match what a real host sends and what the existing tests compare against. The document-list tests already assert on codes like NmbD and ItmI through the new helper. They should keep passing unchanged, and that pins down the encoding.